The modal fade host keeps its own clock that can be swapped out, and it is the only animated piece of the interface that works this way. Its tests have to remember to swap the clock on every host they build. If they forget, the fade quietly runs on real time. They also lean on a private dialog test-support header. I want the host to take its time from the interface's shared clock, so one test clock can stop and step every fade in the same way. Timing, smoothstep easing and backdrop behaviour must not change.

Today ModalTransitionHost stores a std::function Clock member. The constructor sets it to a lambda around juce::Time::getMillisecondCounterHiRes, and setClock replaces it only when the new clock is non-null. now() is a const member that calls it. The tests build a dialogtest::ManualClock, write through clock.ms, and call host.setClock(clock.source()) in the fixture helper. The destruction test has to repeat that call because it builds a host by hand. This is a per-class injection point for something the interface already has in one shared place. Every caller that forgets setClock silently falls back to wall time.

My plan is to remove the Clock alias, the member, setClock and its header doc. now() becomes a private static that returns UiClock::highResolutionMs(). It no longer depends on instance state, so a static fits and the constructor's initialiser list only takes ownership of the content. I could keep setClock and just default it to the shared clock. But that leaves two ways to control time and keeps the forget-to-inject trap, so I'd rather remove it completely. The header comment on now() should say that tests can stop and step the interface clock.

In the tests the fixture member becomes a tovrin::ui::UiClock::ManualClock. The writes become clock.set(...) and the reads clock.now(). Both setClock calls go away. This probably depends on ManualClock taking over the shared clock for its own lifetime. The fixture declares the clock before the hosts vector, so the hosts are destroyed before the clock releases, and the scoped host in the destruction test lives entirely inside the fixture's lifetime. The fade-in and backdrop tests set times relative to 1000 ms, so I'll check that the manual clock starts somewhere consistent with the fade start they expect.

Dropping TransitionTestSupport.h also affects the ModalMessageLabel test, which borrowed dialogtest::makeMouseEvent from it. That call should move to the shared mouse helpers, building the event with testmouse::event and testmouse::noButton. After that I still need to check whether anything else includes the old support header before deleting it. The existing expectations should keep holding unchanged. Fade-in alpha is 0, 128/255 and 1 at 0, 125 and 250 ms. Fade-out passes about 0.25 at the halfway point and fires the completion callback only at the end. Backdrop paint alpha is 0, 70 and 140. Together these pin that the host really reads the shared clock.